When sum() gets something it cannot add up, such as sum(5), sum(s) on a string, or sum(E) on a tensor expression, the error is always "Error: sum() function cannot be applied to this type of data". That text repeats "Error", names neither the operand nor what sum() accepts, and gives no hint about what went wrong. The message should say what sum() works on and what it was given. For a tensor expression, it should say that the operation is not available in vector mode rather than calling the operand the wrong kind of data.

Today both i_tensor_sum and i_term_matrix_sum fall to their default case and call node->fail(TypeError, kSumRefused), one fixed string. The operand v has already been evaluated at that point, so its kind is known. I can build the message from it: a helper takes the operand and returns text that uses kindName(true, 0) to say "not of a number" or "not of a string". NDExprKind needs its own branch. A tensor expression is a legitimate operand that vector mode simply does not build, so telling the user it is the wrong kind of data would mislead. A per-call-site message would duplicate the wording, so one helper in the anonymous namespace replaces the constant. The error code stays TypeError. CodeNode::fail may turn a TypeError on an undeclared name into a NameError, which is fine here.

The tests that pin the old text need updating. sum(5) should now give "not of a number", sum(s) should give "not of a string", and sum(E) should give the vector-mode message. All of them keep the "TypeError: " prefix but lose the doubled "Error:".